The comment above the movie-wide shape work caps no longer matches how work is counted. It says a unit stands for about 4 bytes held, says pricing graphs and sorts "doubled" real movies' counts, and muddles the 2.4 MB game's figure. It also never says how much headroom the per-byte rates leave. The comment needs to describe the accounting correctly and state the margins plainly, so future tuning starts from true numbers.

The constants stay as they are: kShapeWorkAllowance at 2^24, kShapeBuilderWorkAllowance at 2^28, and kShapeWorkPerMovieByte at 384. Only their justification is wrong. The text still says a unit "stands for some 4 bytes held". Now the records a shape holds are charged by the memory they take, which shape_work.h describes, so I point there and drop the fixed ratio. It also says pricing graphs, sorts and row work "doubled" real movies' counts. The 37.5-before and 88-after figures give about 2.3, and "1.5 to 2.4 times" is the honest range. The phrase "the 2.4 MB game of that count needs some 700" reads as if that game hit 1,182, when it is a separate data point near 700.

I am rewriting the comment around the margin. Each per-byte rate is at least 4 times the most a real movie of 16 KB or more uses. With the builder, 4,800 against 1,182 just clears that. Without it, 384 is probably the matching rate, against 28 on the shared corpus and about 88 on the 2,828 outside movies. I keep the two sources apart instead of blending them. The fixed allowances cover small movies. The largest use, 196 M units for a 10 KB movie, is 73 % of 2^28, and it is worth saying so because that margin is much thinner than the per-byte one. Nothing changes in behaviour, so no test changes. A reviewer should recheck the arithmetic against the constants.